`maneshade-check --game DIR` can say "all is well" for a folder that the game then refuses. Two gaps stand out. When the host library's functions are forwards to another DLL, the checker does not check that the target DLL exists, is 64-bit and exports the function. A module cut short by an interrupted copy, or one crafted with huge import tables, is not reported clearly, and the crafted one can leave the checker stuck. The checker should reach the same verdict Windows would, give the Windows error number, and finish on any file.

Today `check_game` reads the module, the host library and ManeShade.ini in the folder, and for the host it reports whether all six functions the module imports are exported. An export that is only a forwarder probably counts as present, so a host whose functions point at a missing or unsuitable DLL passes, and the game then fails to load the module. The module reader probably trusts the sizes and counts in the headers. A file shorter than its headers describe gets a vague or wrong answer. A file whose import descriptors all share one very long lookup table makes the reader walk an enormous number of entries.

For forwards, the check should do what the loader does. It takes the DLL part of the target, adds ".dll", and looks for that file first in the game folder with a case-insensitive match, then in the system folder. It then checks that the file is an x64 DLL and that it exports the named function. Each failure names the function by its plain and decorated name, the target, and the reason: the DLL lacks the function (error 127), the DLL is 32-bit (error 193), or the DLL cannot be found (error 126). Where the system folder is found depends on the OS, so it belongs behind a per-OS function. On POSIX that function returns an empty path. In that case the checker must not claim success. It says the DLL "cannot be looked at here" and still counts it as a problem, because the folder may well be fine under Windows.

For the damaged and crafted modules, I would reject them by bounds rather than add a timeout. The reader compares each table's claimed extent to the file size and reports "damaged: the file ends before the data its headers describe", together with error 193 and the advice to copy the file again. It also caps how many entries a table may claim, so a crafted file ends as "not a usable DLL: a table of the file claims more entries than any real one" without walking the whole table. A timeout would make the verdict depend on machine speed and leave the cause unstated.

These tests should pin the exact wording and the exit status. A truncated module must not also get "ok: a 64-bit". The crafted module must not get "error 193", since it is unusable rather than the wrong architecture. A forward to "Real" must resolve to a file named REAL.dll, and in that case there must be no "problem:" and no "note:". The missing-function case must end with "1 problem to fix", and none of the failing forwards may say "exports all". To build these, the test file needs a builder for a forwarding host and one for the shared-lookup module. The crafted module has 4,095 descriptors that share one table of 65,535 names.

Beyond this file, the header needs the system-folder declaration. Win32 and POSIX implementations are needed, with CMake choosing between them. The end-to-end suite should run the real executable against the strict loader's faults, where on Windows the missing forward target reads "cannot be found (error 126)".